When the password change dialog fails to read the user's account from the login table, it reports "旧密码错误！", as if the user had typed the wrong old password. A database failure should instead show up as an error that says the password change failed and gives the reason.

Today on_pushButton_clicked calls sql::rows for the logged-in user's id and password and takes value(0). It cannot tell a failed query from a missing row. Either way account is empty, so the dialog warns "旧密码错误！". That sends the user off re-typing a password that was right, and the real fault stays hidden. Other callers elsewhere are starting to pass an error out-parameter to sql::rows, so I use the same overload here. I pass QSqlDatabase::database() explicitly and a local failed string, and check it before looking at the row.

If failed is non-empty, I show dlg::critical with "修改密码失败：%1" and return before the password check. An empty row with no error still means a wrong old password, and that path stays as it is. A test should pin down both cases: a query failure gives the critical message, not the warning, and a missing or mismatched account still warns about the old password.